When a configuration message contains a NUL character or a SUB (0x1A) control character, the converted text carries it straight into ORNIVEX_CONFIG.txt. A reader that stops at NUL, or a Windows text-mode read that stops at SUB, then sees the file end there, and every setting after that point is lost to the server. Each such character should instead come out as '?', the way unmappable characters already do. Other control bytes such as tab, bell and escape must still pass through unchanged. Separately, the atomic on-disk replacement logic should be usable apart from the configuration writer.

The code-page conversion in toWindows1252 passes every unit below 0x80 through as a byte, so 0x00 and 0x1A land in the output like any other ASCII character. Both are ordinary enough to arrive in pasted message text. Either one ends the file early for the kind of reader the server probably uses: NUL ends a C string, and SUB ends a text-mode read on Windows. One stray character silently truncates everything after it.

I want the fix in the conversion itself rather than in onOneLine or in FormatConfigFile, because every text field passes through the code page on its way to bytes. That makes it the one place where a rule applies to all of them. I check for the two values before the `unit < 0x80` branch and return '?'. That keeps the one-byte-per-character property the test name promises, and it matches what already happens to unmappable characters, never 0x1A. Dropping the characters would shift positions and hide the fact that anything was there. I name them kNul and kSubstitute with a comment explaining why, since a bare check for 0x1A would look arbitrary. Other control bytes are left alone on purpose.

The existing table test cannot express an embedded NUL. It stores `const char16_t *` and builds the string with QString::fromUtf16, which measures up to the first zero. I switch the rows to std::u16string_view built from `sv` literals and hand them over as a QStringView with an explicit length. One row must be written as two adjacent literals, "a\0b\x1a" followed by "c". Otherwise `\x1ac` would swallow the c as a hex digit and the row would test something else. That row should give "a?b?c". I also extend the control-byte row with an escape sequence, ESC [1m, to pin down that only NUL and SUB change. The other rows stay as they are.

The second part of this work moves the file replacement out of the configuration code: fail, directoryOf, resolveLinks and the TemporaryFile class, with its umask, owner and mode handling. ConfigWriteError goes with it into its own header. The configuration header includes that header so that existing callers still see ConfigWriteError, and WriteConfigFile keeps its signature and its promise that a failure leaves the earlier file unchanged. Its comment points readers to ReplaceFileContents for how the replacement works. The implementation file can then drop QFile, QRandomGenerator, the errno and limits headers and the POSIX includes. I still need to confirm that nothing left in it depends on them.

With that split, the WriteConfigFileTest fixture no longer belongs in this test file. It mounts a small tmpfs, changes the umask and chowns as root, and none of that concerns formatting. Its cases should move to tests of the replacement code, or be rewritten against it. They cover a longer earlier file replaced in place, mode and owner kept, a symlink target replaced while the link stays, a missing directory, a directory in the way, a full disk, and read-only and unwritable cases run through run_as_nobody.sh. I need to check that the build picks those tests up so that no coverage is lost. Here the QDir, QTemporaryDir, mount, stat and unistd includes go, while QFile stays for readFile and kInitialFile.

Beyond the new NUL/SUB row, I want FormatConfigFile checked on a snapshot whose message contains NUL. The output should then hold '?' and still carry every line after it. That ties the conversion rule to the symptom it exists to prevent.